The progress page refreshes itself every few seconds while shown. Each refresh reads all the counting progress again on a fresh connection. On a large inventory store that is slow and loads the database, even when only a few bookings have changed since the last look. The periodic refresh should cost roughly what changed. Showing the page and pressing the refresh button (F5) should still read everything, and the figures must always equal a full read.

Today the page runs each refresh on a single-thread QThreadPool. The task probably opens its own connection, calls ReadCountProgress, and drops everything afterwards, so nothing carries over from one refresh to the next. An incremental read needs state that lives across refreshes: the open connection and the tracker holding what it read. A pool task is a poor home for that, because nothing guarantees which thread runs it. The connection should be used and closed in the thread that opened it. So I'll give the page a dedicated QThread, a context QObject moved into that thread, and a Worker struct owned by the page. The Worker holds the connection and a ProgressTracker and is touched only inside that thread.

refreshNow takes a ProgressTracker::Read mode. It defaults to Full, so the button and showing the page keep reading everything. The timer asks for Changes. When a refresh is already running, the queued one has to remember which mode was requested. That takes a pending-read member alongside m_pending, and presumably a Full request must win over Changes. The Worker reopens the connection, and resets the tracker, whenever any connection setting differs from the page's configuration. In the destructor, the Worker is deleted through a blocking queued call into the thread, so it waits for a refresh still running there. Only then does the thread quit. The tests should read every case both through the tracker and through ReadCountProgress and compare place figures, recounts and counters. The bench should check that a refresh after new and replaced bookings stays on the Changes path.